The phone directory's user-facing Russian text cannot be translated. Status-line messages, counts, dialog titles, menu captions and error lines are built from fixed literals that Qt's translation tools never see. All of this text should go through Qt's translation system, so the interface can be localized and a translator gets every visible string in one catalogue. Untranslated, the Russian wording should stay as it is today.

Today TFMain builds its status line from QStringLiteral fragments. These include "Таблица отфильтрована по фильтру", and "Всего в таблице … записей" around LiveRecordCount(). Because they are plain literals, lupdate never extracts them and a loaded translator cannot replace them. The same holds for captions in the edit, delete and favourites code, the found-count helpers, the read-only notes and the update dialog. I am wrapping each user-visible fragment in tr(), which in TFMain is TFMain's own context, so TFMain's strings land in one context. Free functions in an anonymous namespace have no tr of their own, so they call TFMain::tr explicitly. The const char* install and database error tables are static data, so they need QT_TRANSLATE_NOOP marking under the abonex::MessageBox context and translation wherever they are shown, which still needs a look. The file names in those tables stay unmarked.

Some things should stay out of tr. Technical tokens like "root", ", " and the "Information" title can stay literal, and so can punctuation glued on with u'"'. Wrapping a fragment like " записей" keeps the concatenation order fixed, which is weaker than a %1 placeholder, but it keeps the Russian output byte-identical and the scope small. The sample name passed to horizontalAdvance in firstStartSize goes through tr too, so a translated column width stays sensible. A test should check that with no translator installed the status texts match the old Russian strings exactly.